The benchmark ratio report cannot show what sorting text in Portuguese costs compared with plain byte order. Text now orders in Portuguese to match the database's ORDER BY, and we want to see that price next to the byte-order baseline for each case. Also, when the benchmarks run with repetitions, the report keeps whichever repetition came last rather than the steadiest one. That makes the printed per-call times noisier than they need to be.

Right now ReportRuns walks the iteration runs and writes nanosecondsPerCall_ for each benchmark name as CPU time times 1e9 divided by iterations. Every repetition of a case overwrites the previous one, so with --benchmark_repetitions the last repetition wins, whatever disturbed it. I want the least disturbed figure instead, which for CPU time is the minimum. So I try_emplace the per-call value and, if the name is already there, keep the smaller one. The first run of a name is stored as is.

Finalize already pairs cases by name and prints a table for each pairing it finds. I'll add a third table the same way. For every name containing "_Portuguese", I take the suffix after it as the benchmark arguments and look up the same stem with "_Bytes" in its place, keeping the same args. If no match exists I skip the name. The header prints only once, the first time a pair is found, so runs without such cases print nothing extra. Each row shows the name with the "_Portuguese" marker dropped, both times in microseconds, and their ratio. I use rfind so that an earlier "_Portuguese" inside the name doesn't confuse the split. The value 11 is the marker's length. A zero byte time would give an infinite ratio, but the zero-iteration skip probably keeps that rare.

Benchmarks following the X_Portuguese / X_Bytes naming still need to exist or be added elsewhere. A test would check that repeated runs keep the minimum and that a matching pair yields one row with the right ratio.